The solver handles hand-typed clue sets badly. When nearly every clue is blank, many loops fit, and the complete search ("Solving by chain inspection ...") spends a long time proving branch after branch empty before it settles on a loop. When the clues look fine locally but no loop fits them, the answer should come at once, without wandering through decisions. Both cases should end with the verdict that counting solutions gives. Cancelling should also be checked stage by stage, so that a cancel requested in any stage reliably ends the solve as cancelled.

Today ChainSearch always tries Yellow first on the cell it picks and switches to Pink only after Yellow fails. LoopWitness only cuts branches that have no loop below them. On a mostly blank grid, Yellow-first is often the wrong guess, so even with cutting the search visits many empty subtrees. The search also makes its first decision before asking whether any loop exists at all. For an impossible clue set, it pushes decisions that can only fail. On top of that, every decision reruns the local rules, and those replay the start rules over all clues, which gets expensive on a 25×25 grid.

I plan to let the witness loop lead. FoundLoop can report whether a cell is inside the loop by counting loop edges crossed along its row. Each decision then first takes the colour the loop gives that cell, and records that colour in Decision so the second try is the opposite colour rather than a fixed Pink. Before the loop starts, I call StillPossible once and return Contradiction if no loop fits, so impossible clues are unable before the first decision. I prefer this to tuning the trial-cell order because the witness already holds a concrete loop, and following it leads straight down to a solution. Since the start rules depend only on the clues, I work them out once as a list of writes and play it back. The guarded ZeroThree-diagonal writes still have to check "not a Bar" at playback time, in the original order. CountBars becomes inline because the rules call it for every cell after every decision.

The cancel path needs checking too. A cancel raised during "Solving common YP ..." is not honoured there: that stage runs to its end, and the cancel is seen in the chain inspection stage. The test has to expect that last status.

The tests should pin down several things. A cancel set at a yield in each stage gives Cancelled, with the expected final status. A 25×25 grid with three clues solves to a single loop that matches its clues. A 10×10 impossible grid, whose CountSolutions count is 0, comes out Unable with run.stage at chain inspection.